The game's key input no longer uses the old Key enum: a key press is now either one of the four arrow directions or "another key". The replay helper still turns letters into the old keys, so it has to follow. Replays should behave exactly as before: l, u, r, d in either case act as arrows, '-' undoes, anything else is another key.

Today ReplayKey sends '-' to game.Undo() when host.undoEnabled is set, and passes KeyForLetter(c) to game.KeyDown for any other character. KeyForLetter maps l/u/r/d, upper or lower case, onto Key::Left, Up, Right, Down, and everything else onto Key::Other. Key is gone from the game header: KeyDown now takes an optional Direction, with kOtherKey (an empty optional) standing for any non-arrow key. So the local mapping has to produce directions now.

I could rewrite the switch in place to return kLeft, kUp, kRight, kDown or kOtherKey. I would rather call a DirectionForLetter helper kept beside Direction, since a letter-to-direction mapping is probably useful beyond replays. I still need to check that it exists and that it returns kOtherKey for unknown letters. The undo branch stays as it is. A short comment keeps the letter convention readable at the call site. Tests should pin that "lurd" and "LURD" act like the arrow presses, that an unknown character acts as another key, and that '-' undoes only while undo is enabled. The callers that build Game for replays probably also need the new view and best-count constructor arguments.